Two test files each keep their own private copy of the same helper that finds the Nth visible exec or data pin of a node in a given direction. One copy is named NthPin, the other FirstPin. The duplication should go: the shared test-graph helper header should offer a single version that both tests use, so the copies cannot drift apart.

Today one test file defines NthPin in its anonymous namespace, and the layout benchmark file defines the same loop under the name FirstPin. Both walk Node->Pins. Both match on direction, on whether PinCategory equals UEdGraphSchema_K2::PC_Exec, and on !bHidden. Both use Skip-- == 0 to return the Skip-th match, or null if there is none. The name FirstPin is misleading once Skip is nonzero. I'll move one inline copy into the SorvanTestGraphs namespace next to the existing helpers, named NthPin because it describes the Skip parameter. Rewriting it is not needed.

The header now depends on UEdGraphSchema_K2, so it has to include EdGraphSchema_K2.h itself rather than lean on what each test includes first. The function must be inline, since it lives in a header. Each test file drops its local copy and adds a using declaration. The benchmark file also has to include the header and rename every FirstPin call, including the null-returning cases. Behaviour stays identical, so the existing tests should still pass unchanged.